The soundtrack's instruments sound flat and crowded. Each pitched sound is a single static cycle, so held notes never change tone. One noise loop has to serve as crash, open hat and riser, and it shares a channel with the hats. The chord pads are tuned in just intonation with detuned twins, so they beat against the equal-tempered lead. Nearly everything is panned close to the centre. I want an instrument set with a distinct open hat, crash and riser, and pitched voices whose timbre moves. The pads should sit in tune with the melody, the stereo image should be wider, and the levels rebalanced for the reworked song. The song's notes in the blank instrument names must also be updated.

Today the pitched sounds are built with `Loop(Additive(...))` over one cycle: `Bass` is a 128-sample darkened saw, `Lead`, `SoftLead` and `Pluck` are 64-sample waves, and `SubBass` is a near-sine. They are the same waveform from the first sample to the last. Only the volume envelope moves, plus instrument auto-vibrato via `WithVibrato` on lead and soft lead. The header comment on `kCymbal` says a single `Cymbal()` loop (2048 samples of metal noise at 22050 Hz) plays crash at C-4, open hat higher up and riser with a slide. A fixed 93 ms loop with an instrument envelope can't be all three convincingly. The score comment also says a crash on the hat channel only gets half a bar before the hats return.

I split that sample into three. `OpenHat` is a 0.22 s one-shot of brighter metal that a closed hat on its channel cuts. `Crash` is a 0.55 s one-shot at 16 kHz with a long and a short decay mixed. `Riser` is band-passed noise looping over 6000 samples at 11025 Hz, just over half a second, so a slide sounds like air rather than flutter. I keep the old trick of building twice the length and dropping the first half so the filters have settled at the loop start. The riser gets a flat envelope with sustain. The closed hat gets a little longer (0.08 s, 45 ms decay). The new enum order puts `kTom` before the hats, and `MakeInstruments` must list instruments in exactly the enum order, so I reorder it to match.

For moving timbre I use the shared `CycleByCycle` helper, which renders one additive cycle per step with a progress value from 0 to 1, and `AddPulse`. Most voices should change at the attack and then hold. So I add a local `HeadThenLoop` that keeps the whole rendered wave, loops only its final cycle (`loopStart = size - period`) and tunes to that period. Bass closes its saw brightness over 40 cycles. Pluck's upper partials fade over 48. The new `Counter` voice morphs from a square to a triangle over 24 cycles. Lead instead loops all 128 cycles while its pulse width narrows and widens. The sweep phase is scaled by (kCycles-1)/kCycles so the last cycle stops one step short of a full turn. That way the wrap back to cycle 0 is continuous rather than repeating the same width twice. Lead's auto-vibrato goes away. The score writer now adds vibrato on long held notes, so `WithVibrato` has no users and goes too.

The pads move to equal temperament. Over 2048 samples with a root of 100 cycles, the tones 119, 126, 150 and 200 land within 2 cents of a minor or major third, a fifth and an octave. The chord still loops without a click and no longer clashes with the lead. I drop the detuned twins because their beating fought the lead. The harmonic limit becomes 900/tone with a slightly darker rolloff. `SubBass` and `SoftLead` leave the set. Counter replaces the soft lead, and the bass's fundamental covers the sub.

Levels and panning change together. Hats and pluck go right (224, 216), while crash, riser, counter and pads go left. Drums and bass stay near the middle, with small shifts for snare, clap and tom. The pads drop to 22, and lead and hats come up. The blank name slots now carry the new key note (A minor, B minor last) and say orders 1 to 9 loop. There are nine of them, not ten, which matches the header's "fifteen synthesised sounds, then nine".

Tests should pin down the following. The instrument count and the order must match the enum. Each head-then-loop sample needs loopStart + loopLength equal to its data size, with a loop length of one period. The lead loop should span all 128 cycles with no jump at the wrap. The pad loop length must be 2048. One-shots (open hat, crash) must have no loop, and the riser's loop must cover all 6000 samples.